The call-budget test that re-runs its own binary under strace fails in AddressSanitizer builds. The traced child runs LeakSanitizer, which cannot work under a tracer, so the child errors out. The test should pass in ASan builds too, so sanitizer CI can keep running it.

CallsOfPass builds an argument vector that runs strace with -f -c and an output summary. It passes through env with the job variable (kChildVariable set to the type, plus the folder and file count) and then executes /proc/<pid>/exe filtered to CallBudgetChild.OnePass. In an ASan build that child inherits the default sanitizer behaviour. Leak detection at exit needs to ptrace or inspect the process, and that clashes with strace already tracing it. So the child fails, and the syscall count is probably lost or the run reports an error.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 through the env invocation the command already uses, for the child only. That way the parent test keeps its leak checking. One thing to check: this replaces any ASAN_OPTIONS the environment already sets for the child rather than adding to it. That is probably acceptable here. A comment should say why. A test should confirm CallsOfPass returns a sensible count in both ASan and normal builds.